Running the vela_agent_reader helper cannot currently be interrupted. Once started, the caller has to wait until the child finishes. The child's stderr also always reaches the terminal, even when the caller wants silent operation. Callers need to be able to stop a running reader cleanly and get an error back. They also need an option that suppresses the child's diagnostic output.

Right now run_reader spawns the program with posix_spawnp. It dups the pipe onto stdout and opens /dev/null for stdin, and stderr is inherited unchanged. It then loops while fed, polling the read end with a 100 ms timeout. Nothing outside can end that loop early, so a user who wants to abort has no path short of killing the whole process. The child's stderr noise also leaks into whatever the parent writes.

My plan is to add two fields to ReaderRun, probably in the header, and those need checking there. The first is a quiet flag that adds one more file action, opening /dev/null O_WRONLY onto STDERR_FILENO. The second is a stop pointer, likely a volatile sig_atomic_t or similar that a signal handler can set. At the top of each loop pass I check the stop pointer and, when it is set, set fed to failed("vela_agent_reader was stopped") and break. Because poll already wakes at least every 100 ms, checking there keeps latency bounded without needing a self-pipe. The null check keeps existing callers working. I still need to confirm that the code after the loop reaps or kills the child when we break early. A test should set stop before or during a run and expect that error text. It should also check that quiet leaves stderr empty.